The main window's play/pause keys and the remote controls disagree when a stream stalls waiting for data. The main keys flip to "play" as if the song stopped, while the remote keys still show "pause". Both should show one state, treating a stall as still playing.

There are two nearly identical predicates today. SongPlays returns true only when the audio object reports kStatePlaying for gPlayback.stream. SongIsPlaying also accepts kStateStalled and returns false early when there is no audio object or the stream is 0. The main window's ShowPlayPauseLook uses SongPlays, and the remote panel's ShowPlayKey uses SongIsPlaying. So during a stall the two sets of keys disagree. A stall is a temporary wait for data, not a pause, so counting it as playing is right.

I'll keep one predicate, SongPlays, give it SongIsPlaying's body, and delete SongIsPlaying. ShowPlayKey switches to SongPlays, and the header comment moves onto SongPlays. Renaming the other way would touch more call sites. SongPlays has other callers, probably TogglePlayPause among them, and they still need a look: any that chose pause versus resume from it will now treat a stalled stream as playing. A test should check that SongPlays is true for both Playing and Stalled, false for paused or stopped, and false when stream is 0 or there is no audio.